When an instance is killed, its working documents and the run's preview picture stay in the temp folder for good, and they pile up over time. At start-up the program should clear these leftovers. It must leave alone any working file that a live instance still holds, and it must touch nothing while another instance's run is under way.

Working documents such as "tarvikNNNNNNNN.doc" are created locked, and a run takes the run lock. A killed instance never cleans up, so its documents and the preview bitmap stay behind. I add RemoveDeadWorkingFiles in the generate module's working-files code and call it from main, just after the termination-signal hookup. I keep it out of Form_Load because that follows its own numbered steps. Engine folders are a separate job: the engine removes its dead ones when it starts, and it now marks its own folder with a held lock.

A working file counts as dead when its lock can be taken, which means no live instance holds it. The preview bitmap is shared by whichever run is going. So if another instance holds the run lock, the cleanup has to back off entirely. Otherwise it could delete the preview of a run in progress.

The test should cover both states. With the run lock held, all four files stay: two dead files, one live locked file and, probably, the run-lock file itself. After release, only the live instance's document remains.